The "already exists" message for an added program disagrees with the item's name when the file ends in an upper-case ".EXE": the name keeps ".EXE", yet the message probably puts an ".exe" back on as well. Both should read a target's file name the same way, so "Setup.EXE" is reported as "Setup.EXE已存在".

Right now a stored target is read in two places that have drifted apart. In this file, `programOfTarget` takes the target itself when it names an existing absolute file. Otherwise it splits the command line with `splitExec`, keeps an absolute program only if it exists, refuses a relative path with a slash, and looks a bare name up with `QStandardPaths::findExecutable`. The desk code has its own `programFileOf`, which does a looser version of the same split. `programName` strips ".exe" case-sensitively, but the exists check tests `endsWith(".exe")` case-insensitively. So for "Setup.EXE" the name keeps ".EXE" while the message probably adds ".exe" on top of it.

I'll move target reading into the launch plan module, so that resolving the program and finding its written file name share one parse. That lets this file drop its copy of `programOfTarget`, along with the `QStandardPaths` and `launcher_entry.h` includes it needed. It keeps `launch_plan.h`, where the declaration now lives; `iconFor` probably still calls it, which I need to check. The exists check then matches case the same way the name does. A test should add "setup.exe", "Setup.EXE" and "plain" twice each and pin the message text for each one.